In the browser viewer, boards with many thin traces draw slowly. The browser's software rasteriser treats every instance of an instanced draw as a separate draw, and each capsule is drawn as one instance. The setup for each instance costs more than the few pixels a thin trace covers. I want the viewer to be able to draw its capsules without per-instance overhead, so the first board and later frames stay responsive. The pixels must not change. Native builds and existing callers should keep today's instanced path unless they choose otherwise.

Today `draw_capsules` takes a bare buffer id. It walks the range in chunks of at most `kMaxInstancesPerDraw`. For each chunk it points attributes 0 to 2 (a, b, r) at the chunk's first capsule, because ES 3.0 has no base instance, and issues `glDrawArraysInstanced` with six vertices per instance. The capsule vertex array sets the divisor of those three attributes to 1 once, when it is created. Every capsule is therefore one instance. That is cheap on real hardware but expensive on a rasteriser that handles each instance as its own draw.

The fix is to let a part store its capsules with each one repeated six times, once per corner, and draw them with a plain `glDrawArrays` and a divisor of 0. One call then covers a whole chunk of capsules. The storage choice belongs to the part, because the upload has to write the repeated data. So the part records how it was stored, and `draw_capsules` takes the `LayerGpu` instead of the buffer. The vertex array is shared between parts, and two parts might be stored differently. For that reason I set the divisor on every call: 0 for per-corner parts and 1 for instanced ones. I do not rely on the value set at creation. The comment in `make_vertex_array` should say the divisor is now per run as well.

Addressing changes with storage. The byte offset of capsule `start` is `start * sizeof(Capsule)` when instanced and six times that when stored per corner. The chunk length also has to respect the per-draw limit counted in vertices: a per-corner chunk of n capsules is n times six vertices. I cap chunks at `kMaxInstancesPerDraw / kCapsuleCorners` capsules in both modes. That makes instanced chunks smaller than before, which costs a few extra calls but keeps one loop. `run.capsule_start` and the `a`/`b` offsets stay in capsules counted once, so `draw_coverage_runs` only needs to pass the part.

The corner within a capsule has to come out the same in both modes. In instanced draws the vertex index runs 0 to 5. In a per-corner draw it runs across the whole chunk. The capsule vertex shader probably picks its corner from the vertex index, so it should take it modulo six; that needs a look. Otherwise per-corner drawing would place corners wrongly after the first capsule.

`warm_up_renderer` uploads its own throwaway geometry. It should take the storage too, so the warm-up runs the same draw calls and attribute state as real frames. The browser side picks per-corner once and passes it both to the upload and to the warm-up. The upload functions take the storage with an instanced default. In `upload_layer_geometry` it goes before `bounds`, so any caller passing bounds positionally still needs checking.

A test should render the same geometry stored both ways and require identical pixels. The geometry should include runs whose capsule range starts mid-buffer, a range longer than one chunk, and a frame that mixes an instanced part and a per-corner part, which checks that the divisor is reset. Parts with no capsules should still upload no buffer and draw nothing.